The main window and its controls come out at fixed pixel sizes whatever the display's density. On a high-density monitor the form is tiny, or the system stretches it and it looks blurred. When the window moves to a monitor with a different density, nothing is laid out again. The controls should be placed, sized and given a font to match the density of the monitor the window is on, and follow it when that changes. Their behaviour must stay the same: edit margins, and drop-down lists that open to show their items.

Today ControlWidget::Create reads the control's ControlPlacement and passes Left, Top, Width and Height straight to CreateWindowExA. Those numbers are layout units, probably designed at the standard density, and they land on the screen unchanged. DropDownList::FitDroppedHeight does the same: it takes placement.Width and placement.Height to size the field and the open list. Nothing in the widget remembers its control after construction except through the derived classes' own references, so the base class has no way to lay itself out again later.

The fix is to make every widget take the display scale when it is created and map its placement through it. Create gets a `const DisplayScale&` and uses `scale.Area(control.Placement())` to get a RECT in device pixels. FitDroppedHeight takes the same scale and uses the scaled width and height. The main window works out the scale from its own handle once it exists and makes the font for that scale. It hands both to each widget in turn.

Density can change while the program runs, for example when the window is dragged to another monitor. So I also add a virtual Place(scale, font) to ControlWidget. To support that, Create stores a pointer to the TControl in control_. The base Place sends WM_SETFONT with the new font, moves and sizes the window to the scaled area with SetWindowPos, keeping z-order and activation, and invalidates it. I prefer this to destroying and rebuilding every widget on a density change. Rebuilding would lose focus, caret and selection. It would also need the OnInvalidate binding made again, and the window ids in the main window's map would need renumbering. Letting the system stretch the bitmap instead is exactly the blur I want gone.

Two widgets carry state that depends on the font, so they override Place. An edit control resets its margins whenever its font is set. The existing comment notes this, and the seconds in a catalogue only fit whole in a 33-pixel box without them. So I move the EM_SETMARGINS call into a RemoveMargins helper and call it after the font, both in the constructor and in EditBox::Place. A drop-down list's item height changes with the font, so DropDownList::Place calls FitDroppedHeight again after the base class has resized it. The field height there is still the larger of the scaled placement height and the closed window rect, as before. CheckBox, PushButton and LabelPanel need nothing beyond the base Place. Their constructors only gain the scale parameter.

Elsewhere, the widget factory in the main window passes the scale and a single font to every constructor. The main window creates itself at zero size, then takes the scale from its handle and fits its client area to it. The star field gets the raw placement so it can scale it itself. The handler for the density-change message probably still needs a look, to make the new font, refit the window and call Place on every widget. The old font should also be released only after all widgets have switched off it.

A test should run the program with per-monitor density awareness at a density above the standard one. It should use the probe's layout command to check three things: the process reports awareness 2, each visible child's left, top, width and height equal its placement scaled, and the client area matches the scaled form size. A second check should move or re-scale the window and confirm the children follow. It should also check that a short seconds value still shows whole in its edit box afterwards, since the margins must stay removed after the font is set again.